Calls to the path action pass a long run of positional arguments: a value, the path, a grandparent, the previous element, an index, and four booleans in a row. A call that swaps two booleans still compiles and is easy to misread. Each call should name what it passes, so path reads and sets are hard to get wrong. The stack header has also moved out of the eval directory, and this file's include must follow it.

In this file's eval_path, each selector step calls actions::eval_path_typed with the parent and the element. It also passes the value, the path, the previous cell as grandparent when i > 1 (otherwise nullptr), the preceding element, the index i - 1, and then false, false, last, notify. The two bare false values are case_sensitive and get. Nothing at the call site says which boolean is which. The action now takes a record of named fields with defaults instead of positional arguments. A named record is better than adding more overloads or comments, because any field left out keeps its default. So I leave out case_sensitive and get and they stay false, the same as before.

The grandparent field keeps the same condition, so the first selector still gets nullptr. A test should check that reads and sets through paths of two and three or more selectors give the same results as before. It should also cover a set through the last selector that tells the owner of the parent. The include moves to runtime/core/stack.h. Any other files that still include the old stack header probably need the same fix.